The in-grid neighbour lookups, which treat anything past the grid edge as empty, do needless work. For a voxel on the outermost layer, both the 27-neighbourhood and the six-face lookups turn the index into coordinates once to decide it is on the edge, then do it again to bounds-check each neighbour. These calls sit in per-voxel loops, so the waste adds up. Each lookup should work out coordinates once while returning exactly the same values. The face bounds expression is also formatted so badly that it is hard to read and should be clearer.

Right now `get_neighbourhood_in_grid` calls `on_outer_layer`, which runs `index_to_coords` and throws the result away. On the edge path it then declares its own `c` and converts the index a second time. `get_face_neighbours_in_grid` does the same thing: it branches on `on_outer_layer`, reads the six offsets directly for interior voxels, and otherwise converts again. I want to add a private helper, `outer_coords`, that fills `c` and returns the outer-layer test. `on_outer_layer` stays public and just wraps it with a scratch array, so its callers don't change. The header comment on these functions needs rewording to match.

For the 27-neighbourhood I keep the interior fast path. `get_neighbourhood` copies straight from the offsets, which is cheaper than 27 bounds checks, and with the helper the edge path reuses `c`. For the face lookup I drop the branch entirely. Deciding "outer" already costs a coordinate conversion and six comparisons, which is the same work as computing the six `inside` flags. Always computing the flags is therefore no slower and removes a duplicated path. I also rewrite the flags as `c + 1 < depth` and similar, laid out in an aligned grid. For ints this is equivalent to the old `c < depth - 1` and reads more clearly.

Dimensions of 1 or 2 are the edge cases, because there every voxel is outer and both neighbours on an axis can be missing. A test should compare both in-grid lookups against a brute-force coordinate reference for every voxel of small grids, including sizes 1 and 2 on each axis. It should also check that interior results equal the plain `get_face_neighbours` and `get_neighbourhood` results.